The web dashboard shows the fleet live, but nothing tells anyone when something goes wrong. A hypervisor can stop reporting, or a measure can cross a level, and the only way to notice is to watch the page. We want the dashboard to judge each hypervisor and its VMs against alert rules. The rules can come from an optional rules file, and the stock rules apply when none is given. Active alerts should be served as JSON and also appear in the metrics output. A bad file must stop startup, but on a reload it must keep the rules already in force.

Today ApplicationWeb ties the collector client to EtatFlotte and to the HTTP routes. A report arrives in recevoir, is parsed, is added to m_flotte, and the next publication is scheduled. Two timers run, m_publication and m_entretien. The routes serve the fleet snapshot, a host's detail, the stream, the history and /metrics. None of this looks at the values against any threshold. A host that goes quiet just ages in the fleet state, and no one is told.

The judging logic lives in EvaluateurAlertes, which is written separately. My job here is to wire it into the application. I give it an injected clock, and I pass the same free function maintenant that the rest of the file uses. That keeps the alert timestamps consistent with the fleet snapshots and lets tests drive time. Each report goes to m_alertes.recevoir together with the host's usual interval. I take that interval from m_flotte.hotes() right after m_flotte.ajouter. I rely on ajouter having just inserted the host, so the constFind lookup is probably never end(), but that assumption is worth a check in EtatFlotte. A silent host produces no report, so something else has to call evaluer regularly. I add m_evaluation, a QTimer connected directly to EvaluateurAlertes::evaluer, started in demarrer with periodeEvaluation (1000 ms) and stopped in arreter beside the other timers. I could have folded this into entretenir, but that runs only every 15 s, which is far too coarse for rule durations.

The rules come from a new ParametresWeb::regles path. When it is empty I apply an empty JeuRegles. The header comment says "the stock alert rules alone", so I need to confirm that a default JeuRegles actually carries the stock rules. Otherwise I read the file with LecteurRegles::lireFichier and apply it. I share lireRegles between startup and recharger so both behave the same, with one difference in how failure is handled. At startup, unreadable rules return false before the server listens, because running with rules the user did not ask for is worse than refusing to start. On reload, lireRegles returns before appliquer is called, so the rules in force stay, and I log why. For the console I build a summary: the absolute file path, the count of active rules, and the number of maintenance windows. It is printed after the dashboard line, and only when a file was given.

For exposure, /api/alertes runs on the server thread like the other live routes and returns ExpositionAlertes::json of the active alerts, the impossible-value count, and now. /metrics appends ExpositionAlertes::metriques to the existing text, so Prometheus sees the alerts alongside the fleet gauges without a second endpoint.

One edge case is that appliquer already calls evaluer. At startup in demarrer it therefore runs before any host is known, which is harmless. On reload it immediately ends alerts whose rules disappeared. Another is the evaluation timer starting before the client connects. That is also harmless, since the host table is empty until the first report arrives.

Tests should pin down the following. An empty regles path starts fine. A malformed file makes demarrer fail and the server never listens. recharger with a malformed file keeps the earlier rules. A report flows through to m_alertes with the fleet's interval. After the silence limit, with no report, the timer-driven evaluation raises the unreachable alert, and it shows in both /api/alertes and /metrics.